Every I/O device hand-writes its own word and long accessors, and the I/O slot table repeats every device name across seven parallel rows. That makes the table easy to get out of step. The palette slot should be described once, by its byte accessors, and the word and long paths should still behave as before.

Right now the palette file defines pal_read_word, pal_read_long, pal_write_word and pal_write_long. Each is a one-line wrapper that splits the access into byte calls through the io_word_of_bytes, io_long_of_bytes and the matching to_bytes templates. The I/O page table then names each of these in its own row. The per-device wrappers are boilerplate that the bus_device_of_bytes helper can produce from pal_read_byte, pal_write_byte and pal_peek_byte. So I drop the four wrappers from this file and from the header. The header declares PALETTE_BUS instead, and the I/O page builds its table from a list of devices.

Behaviour has to stay the same. A word at $3FE still splits into high and low bytes, a long write to palette words still counts four byte changes, and a long read across R2 and its image returns both halves. The tests move to PALETTE_BUS.read_word, read_long and write_long and keep these expectations. Any other callers of the removed pal_*_word or pal_*_long probably need to switch too.